Editing code gets at a cell's runs through one accessor whose true/false argument decides whether missing runs are created. Call sites are hard to read, and lookups can hand out mutable runs from const paths. Looking up and creating should be separate, each clear at the call site.

In InsertFragment, when the fragment has characters, I currently get the target runs by calling CellRuns(p.Block, p.Cell, true). For a table target the source is the fragment flattened by FragmentToRuns; otherwise it is the first block's runs. The true means "create if missing". Elsewhere, read-only callers pass false. ImageRunAt and ChipRunAt are const but return TZTRun* from a const list. So one signature mixes reads and writes, and the bare bool tells a reader nothing.

I am splitting the accessor. CellRuns becomes a pure lookup, and probably gets const and non-const forms. A separate EnsureCellRuns creates the runs. I prefer this to keeping the flag or switching it to an enum, because the compiler can then keep const lookups from mutating. Every caller has to move over, including InsertAtCaret, ReplaceByMarkdown, InsertLink, InsertChipRun and the typing helpers. Here the behaviour should stay the same: an empty source still leaves runs null and creates nothing. A test should paste into an empty table cell and check that runs appear and the caret ends at p.Offset plus the inserted length. It should also check that an empty fragment creates no runs.